The test server that accepts connections and never answers until the test tells it to refuse them is private to the FTP window tests. A new update-offer test needs an upload that stays in flight while boxes come and go, so the same server has to be usable from other test files. It should keep its present behaviour, but live with the other shared test servers.

Today SilentServer sits in an anonymous namespace inside the FTP window test file. That file also pulls in winsock2.h. The constructor binds a TCP listener to an ephemeral port on 127.0.0.1 and records that port with getsockname. refuse() then makes the listener non-blocking. It accepts every waiting connection, sends a 421 reply, shuts each one down and closes it, and finally closes the listener. The destructor calls refuse() and then WSACleanup. The new hand-over test in the update-offer tests needs an FTP transfer that keeps running until the test lets it end, which is exactly what this server gives. Copying the class into a second test file would let the two copies drift apart.

So I am moving the declaration into the shared support header, next to useWebService and UploadSink, and the definitions into this support source file, unchanged. Since SOCKET appears in the class, winsock2.h moves into the header, and the FTP test file drops its own include. Because the class owns a socket and a WSAStartup, I delete its copy constructor and copy assignment, so a copy can never close the listener twice. The existing FTP window tests should keep passing against the moved class. The new test will use it for an upload that is still running.